The styled scroll bar and the styled radio button have no box to draw and move. The scroll bar's thumb should be draggable, and the radio button's round box should follow the style sheet. That box should show the style's "def", "hot", "down", "press" and "disabled" looks. It should react only inside the style's "hittest" shape, not its whole rectangle. Its owner should be able to limit where a drag may go, to choose whether and when a click fires, and to lay an image over the box. Without this, both controls look and behave unlike the rest of the styled controls.

The styles unit already lets a control find its section and build or reuse a TCustomStyle through StyleSectionOf and FindOrMakeStyle. Nothing yet draws a style's box for a small interactive part or tracks mouse states against it. The scroll bar and the radio button both need the same thing: a box that switches between named style states, is hit only inside the "hittest" shape and can be dragged. So I am writing one TStyledThumb, deriving from TFrameControl, and putting it here beside the styles rather than inside either control. The header now needs the full TFrameControl definition instead of a forward declaration, and it pulls in Hooks.h for the TMethod-based DragHook. This file also needs kxDrawSurface.h, because Paint calls DrawImageEx.

State selection lives in UpdateState. A disabled control shows "disabled". Over and pressed gives "down", pressed but outside gives "press", and over alone gives "hot". Anything else is "def". I compare the new TStyleState pointer with fCurrentState and redraw only when it really changes. The box image is built lazily: UpdateState and Resized only set fImageDirty. GetPaintRect then asks the state for a box image at the current size, and only when both width and height are positive. It also widens the paint rect to the image's rect, because a style image may reach past the control's bounds. A null style simply leaves the thumb blank, with no state change.

Hit testing goes through the "hittest" box image, which Resized rebuilds for each new size with ReplaceBoxImage. ContainsPoint and the mouse-over flag both rely on it. That means a thumb with no "hittest" shape is never hit. I accept that, because it follows the sheet. Resized also calls UpdateState when no state has been picked yet, so a freshly sized thumb gets its "def" look without waiting for the mouse.

For dragging, a left press that is not already captured and lands over the shape sets kThumbPressed. It also records the grab offset: the pointer's form position minus the thumb's position. Each later move or up event while pressed first checks whether capture is gone or the left button is no longer held. If so, the press ends, and a ClickOnRelease click fires only when the pointer is still over the shape. Otherwise, when the thumb is enabled and DragHook is set, I work out the proposed position, let the hook clamp it, and call SetPosition. Without a hook the thumb does not move. That is deliberate: the owner decides the track, and the radio button does not want dragging at all. ClickOnPress fires at the press itself. MouseLeave clears both flags. The cursor result is zeroed while the thumb is disabled.

The overlay is shared, not copied, and SetOverlay ignores a repeat of the same image. Paint stretches the overlay across the whole thumb with a scale transform built from its native size, and skips it when either size is zero or negative. Cleanup drops the overlay, the hit region, the box image and the state link before handing on to TFrameControl::Cleanup.

A test should pin down several things. The state names must follow enabled, hover and press exactly, including "press" when dragging outside the shape. Points inside the rectangle but outside the "hittest" shape must miss. A DragHook clamp must decide the final position, and with no hook the thumb must stay put. Each ClickMode must fire at the right moment, and ClickOnRelease must not fire when the release happens off the shape. A zero-sized thumb must paint and resize without building images.